Packing a roll layout can take a long time. Auto-arrange, optimizing with or without quarter turns, changing the roll width, and removing an artwork with repacking all run searches that cannot be interrupted. The same holds for the lower-level bottom-left packing and the beam search. A user who changes their mind has to wait for the whole search to finish. These operations should stop promptly when asked to. When they stop, they should report the cancellation and leave the layout exactly as it was. Removing an artwork that is not in the layout should still simply report that nothing was removed.

Right now the roll operations take only their packing parameters. autoArrange takes a gap. optimizeArrangement takes a turn flag and a gap. compactArrangement and rotatingArrangements are const searches over a PackingOrder. Once called, each one runs to completion. The header already promises that a VaskelError leaves the layout unchanged. Cancellation should work the same way: it is just one more reason to abandon the work after the checks. Image metadata loading and settings capture are getting the same treatment with a std::stop_token and an OperationCancelled exception. The roll code should use that same convention.

I will add a trailing std::stop_token parameter with an empty default, so existing callers keep compiling. The token is checked between candidates and between placements in the packing, and between search steps in the beam search. I am not adding a separate progress callback or returning an empty optional on stop. An empty optional already means "no valid position", and a cancelled search must not be mistaken for a layout that cannot be packed. Throwing also fits the existing all-or-nothing promise: the work runs on scratch state and is only written back on success. changeRollWidth and removeAndOptimize need the token too, since they repack. Any other callers that run these searches probably also need to pass a token through, which still needs a look.

The test should use a token that is already stopped. For every entry point, mutating or const, it should check that OperationCancelled is thrown and that the layout compares equal to the original afterwards. The fixture should include artworks with offsets and more than one item, so that there is real packing to interrupt. One edge case needs its own check: removing an unknown identifier with a stopped token should still return false rather than throw. The lookup happens before any search, so the missing item is reported first.